When the user switches language, a message already on screen, such as an error like "The file does not exist!", stays in the old language. The "Select a file:" row also keeps its old layout, so the longer German label can be cut off or overlap the source list. After a switch, both should follow the new language right away.

Today UpdateLabels in the two-graphs control re-titles the stats panel and only calls Refresh on it. kvrsgpBase keeps m_message as the wxString that BilingualString produced when the message was shown, so the error screen keeps its old text. Nothing lays the control out again either, so the file label gets its new text at its old width and the source choice beside it does not move. Rebuilding each message from its original call site would mean storing a key for every message. Instead I will have BilingualString remember the English/German pairs it is given, which must be literals that live as long as the program. A new BilingualRetranslate maps a text in either language to the current one and returns any other text unchanged. A new kvrsgpBase::RelabelScreen applies it to m_message, invalidates the graphs because caption widths change, and refreshes. UpdateLabels calls it and then calls Layout.

The edge cases to cover are a text already in the current language, a text that was never produced by BilingualString, and an empty string. All of these must come back unchanged. Switching back and forth must work in both directions. The tests should handle a Latin-1 string like "regul\xE4re" and restore language 44 at the end.